The launcher ignores SIGPIPE for itself, and a command whose output it captures can inherit that. A shell loop that keeps writing after the capture stops reading then never ends, and the launcher hangs. Captured commands, like the Java program, should start with the dispositions the user gave, without the launcher's own ignores, so such a loop ends after the cut.

Right now the spawner's startChild resets every signal except SIGKILL and SIGSTOP to its default through POSIX_SPAWN_SETSIGDEF. That clears the launcher's SIGPIPE, but it also clears what the user ignored on purpose, such as nohup's SIGHUP. The command capture path probably lacks even that reset, so its shell inherits an ignored SIGPIPE. The fix is for the launcher to record which signals it changed from default to ignored, in launcherIgnoredSignals with one bit per signal, through a call like ignoreLauncherSignal. Both the spawner and the capture would then start children through one shared spawnProgram that resets only those recorded signals. Two edge cases matter. A signal the user already ignored must stay ignored. Ignoring the same signal twice must not lose the record, because on the second call it already looks ignored.

In this test file I want a test where the child process, in its own process group, puts SIGPIPE back to default, then ignores it the launcher's way and captures an endless echo loop. The capture should return output at least COMMAND_OUTPUT_SIZE - 4 long, within the 20-second limit. Afterwards the test kills the whole group in case the loop was left running.